A script started remotely with SCR:RUN reads and writes the files its steps name without any limit, so those files can lie outside the remote session's folder. Those files should be taken beside the script and stay inside that folder until a script is started some other way.

Today `Session` keeps `ScriptActions* m_actions`, pointing at `m_fileActions`, and the remote `RunScript()` just calls `Scripts().StartScript()`. Nothing tells the runner which folder the remote side is allowed to touch. I plan to give `RunScript` a folder argument and add `Session::StartScriptInside(folder)`. Instead of a pointer, the session will hold a `ConfinedScriptActions` member that wraps `m_fileActions`. `StartScriptInside` confines it to the folder and `m_model.scriptFileName`, then starts the script. Wrapping the actions in one place covers every load and store a step makes, so I don't have to check each call site.

The runner can now be built once against the wrapper, so `UseActions` only hands the new actions to the wrapper instead of rebuilding the runner. `StartLoadedScript` and `StartScriptAtProgramStart` must call `Release()` before starting the script, so a local start is not left confined. Every `RemoteTarget` stub needs the new signature. A test should pin that a remote run cannot read or write outside the folder, and that a later local start is free again.